Dropping files onto an open document in the main window does nothing, because the drop lands on the editor inside the document pages and never reaches the window's drag handling. Files dropped anywhere over the open documents should open just as they do elsewhere.

Right now BuildLayout gives FPages, the TWorkspacePages control, setAcceptDrops(true) and installs the main form as an event filter on that one widget. The drag-enter, drag-move and drop events go to whatever child widget is under the cursor, and that is the editor inside a page. The event filter on FPages never sees them, so the window's drop logic is never reached. One option is to install the filter on each editor as it is created. That touches every place pages are made and is easy to miss for new kinds of page. I'd rather install the filter on qApp, so the form sees drag events wherever they go.

With an application-wide filter, the destructor has to remove it, and it should do so first, before anything else is torn down. Otherwise events can reach a half-destroyed form. The eventFilter probably needs a look too. It must only act on drag events whose target is inside FPages, and it should pass every other event through untouched. That includes drags over other windows and drops the editor handles on its own. A test should check that a file dropped onto an editor in an open page opens, and that drops outside the pages are left alone.